When the monitor loses its WhatsApp login, it does not notice or recover on its own. The operator has to find out and log in again by hand, and dispatching can stall without anyone knowing why. On a desktop with no tray host, the window can also become unreachable.

The dispatch interval accepts values that make no sense. Cancelled notices give no reason. A notice retried after a time-out can show up twice in the summary. Repeated failures can flood the operator.

The monitor should recover the login, stay reachable, pace notices sensibly, and keep a readable log of why each notice ended as it did.

Today the form is built from an engine and a parent. It wires the engine's connected, error and number-check callbacks, and that is all. Nothing reacts when the session drops or when the page asks for a new scan. The batch keeps trying to send through a dead login. CancelarRegistro takes no argument, so a cancelled notice carries no reason anywhere. The summary list has no memory of which notices it already holds. A notice left pending after a check time-out and tried again can therefore be listed twice. Settings are read at start-up, but the dispatch interval is not checked against any bound.

For the login, the engine side is getting two callbacks. OnLoginLost fires on either kind of disconnect, and OnLoginNeeded fires only when the page reports a usable QR code. The form gets Inject1LoginLost and Inject1LoginNeeded to answer them. The engine cannot start a new login while the old console page still exists, because CanStartLogin demands that it is gone and the status is destroyed or disconnected. So I poll it with a timer, m_relogin, once a second rather than retrying right away. A flag records that the login is lost, and BatchMayGoOn consults it so the batch pauses instead of failing notice after notice. Another flag records that the login screen is already showing, so it opens only once. A quitting flag stops the relogin from reopening anything while the program closes.

For the tray, I inject a probe as a std::function. When none is given, it falls back to QSystemTrayIcon::isSystemTrayAvailable. Calling the desktop directly would make the no-tray path untestable. With no tray the window has to stay reachable, which is KeepReachableWithoutTray. The operator is told about it once, and m_noTrayTold keeps that message from repeating.

The interval gets AplicarIntervalo. It accepts 0 up to a day in seconds and takes the default for anything else, because a larger value is a typing slip and values far larger overflow an int once converted to milliseconds. The field also gets a validator with the same bounds. Zero is legitimate and means no pause between the notices of a batch. Even then the idle ticks must wait at least a second so they never run back to back. IntervaloEntreAvisos exposes the stored milliseconds for tests. Saving settings and connecting the settings controls become their own steps, as does toggling dispatching through ckdisparosToggled.

Failures go through an ErrorNoticeGate via AvisoDeFalha and FalhaResolvida. A repeated error then probably notifies once until it clears, rather than flooding the operator. Every outcome is written to an OperatorLog at its default path through RegistrarDesfecho, with the new status and the reason. That is why CancelarRegistro now takes a reason. FCancelados counts cancellations since the last summary, and FListados, a QSet of notice ids, keeps a retried notice to a single summary line. A column the cycle reads but the ERP table lacks becomes a dispatch error rather than empty text, so the log says what is wrong. All callers of CancelarRegistro need to pass a reason, and the constructor's callers are unaffected thanks to the default argument.

Tests should build the form with a fake engine and a probe that returns false. They should check that the window stays reachable and that the notice appears only once. AplicarIntervalo with empty text, letters, a negative number, zero, the exact day limit and one second more should each give the expected milliseconds. A lost login should stop the batch and trigger a new login only once the fake engine allows it. A notice that times out and is retried should appear once in the summary. A burst of identical errors should notify once.